The EOF benchmark source does not match the formatter's output. A few lines run past the 100-column limit, such as the raw loadings loop and the BM_EofAnalysis registration. Other statements are wrapped earlier than they need to be, such as the deflation ternary, the score standardisation loop and the summary printf. Running the formatter over the tree therefore churns this file, and that noise lands in unrelated changes. I want the file to be exactly what the formatter produces, with no change to what the benchmark measures, registers or prints, so that format checks pass and later diffs show only real edits.

The benchmark file holds a plain reference implementation. It includes PlainEigenpairs, which deflates with either operand order depending on leftToRight, and ReferenceAnalysis, which builds raw loadings, standardises them and then standardises the scores. BM_EofReference compares that reference against the fast path and prints a one-line summary through std::printf. At the bottom it registers BM_EofAnalysis and BM_EofReference at several sizes. The logic is fine. The problem is layout. The nested loop that fills raw(t, k) sits on one line past 100 columns, and so does the BENCHMARK(BM_EofAnalysis) chain with its three Arg calls. Meanwhile the deflation ternary is split across two aligned lines when the formatter wants one continuation line, and the scores loop is split when it fits on one line.

The cause is probably that parts of the file were wrapped by hand at a narrower width, while other parts were never reflowed. The neighbouring sources show the same drift: the eof header declarations, the test helpers like Eigenvalue, and the expected-value initialisers all wrap differently from what the formatter emits. I want to bring them all into line in the same pass so the tree is consistent.

I will let the formatter do the work instead of hand-editing the lines. Hand-tuning would likely drift again, and the point is that a formatter run on this file becomes a no-op. I also keep this file free of any behavioural edit. The fast path elsewhere gets its own changes, including dropping the SolveEigenpairs overload that takes a ChunkRunner and reusing matrix storage. The benchmark only calls into those paths and compares their results, so nothing here needs to change for them. Mixing a logic change into a reformat would make review harder.

A few edge cases need checking. The printf format string is two adjacent literals, and reflowing must not change how they concatenate or reorder the arguments. It must still print n, both timings in milliseconds, the speedup, eigDiff with %.3g and differing with %ld, in that order. The leftToRight ternary must keep both branches exactly: v[i] * lambda * v[j] on one side and lambda * (v[i] * v[j]) on the other. That grouping is the whole reason the two orders exist, because it changes rounding. The BENCHMARK chains must keep the same Args, the Iterations(1) on the size-1000 reference run, the millisecond unit and UseRealTime.

For verification, the file should build unchanged in meaning, and a formatter check on it should report nothing. Running the benchmark should register the same cases and print summary lines in the same shape as before. The speedup, max_rel_eig_diff and differing_values counters should be computed the same way. The unit tests in the sibling test file are only being reformatted too, so they should pass exactly as they do now.